The about and intro window tests reach straight into the forms' member pointers, such as the about text label, the close button, the web-site link, the intro background image and its red label. That ties the tests to how each form stores its controls, so the forms cannot hide or restructure their widgets without breaking these tests. The tests should find each control the way the running window presents it, by its control name and, for control arrays, its index. They should keep checking exactly the same behaviour: the text and its translation, the link opening and its failure message, close unloading the form, and the screenshots.

Today the about test reads `about->lblTekst`, `about->cmdClose`, `about->lblWWWBrenvik`, and the intro part of the screenshot test reads `intro->imgBackPro` and `intro->LBL`. Each of these is a member of the generated form class. The assertions themselves are sound: the label text split on "\r\n" matches the expected lines, the close button caption is "Close" or "Sluiten" depending on translation, a click on the link opens the web address or shows the no-program message, closing destroys the form, and the link colour has a lightness below 100 on the light theme. The only problem is how the tests get hold of the widgets.

The same work is happening in the selection tests. They stop calling handlers such as `cmdSaveFilter_Click` and `cmdDelRow_Click` directly and click the buttons instead. They read `resultQuery()` rather than the `sSQL_RESULT` field, and they reach controls through a shared lookup in "shared/CardParts.h", called as `part<T>(window, name)` or `part<T>(window, name, index)`. I follow the same pattern here so that every test addresses controls by name. That lets the forms keep their widgets out of their public surface. I could use `findChild` directly, as one selection test still does for a button, but that repeats the cast and the null handling at every call site and has no way to express a control-array index. The shared helper gives one place to fail clearly when a name is missing or the type is wrong, which beats a null dereference inside a test.

Types matter at each call site. The label text and the link are looked up as `QLabel`, and the caption needs `ZirbButton`. For the mouse clicks and for `isVisible` and `palette()` on the intro widgets, the untyped form is enough, probably returning a plain `QWidget`. In the screenshot test I hold the link in a local `const QLabel*` so the long palette expression does not repeat the lookup twice. The `closeUnloads` test keeps `about` as a `QPointer<frmAbout>` so that `QTRY_VERIFY(!about)` still sees the deletion. Passing it to the lookup relies on its implicit conversion to a raw pointer. The intro's red label is addressed as `LBL` with index 1. That is an indexed control, like `optBevat` with index 0 in the selection test, and I should confirm that index 1 really is the label whose colour was checked through `intro->LBL` before.

Outside this file, the header include has to be added here, and the other test files change in the same way. The helper itself and any form members that become private are handled elsewhere. Those need a look so that every name used here matches an object name the forms actually set.

The tests should assert nothing new. The lines and caption per language, the opened address list, the single failure message, the form gone from `Forms::find`, the dark link, the visible background image, the colour (230, 33, 42) and the frameless intro should all stay as they are. If they still pass unchanged, the lookup by name reaches the same widgets the member pointers did.